The editor still keeps its own set of wordmark-blend fields: the current blend, where it started, where it is heading and when it started. Alongside them sits a brand morph object that carries the same state, so the two can drift apart. The editor tests should read and set the morph directly.

Separately, the whole-canvas picture test only saves images and checks that the files exist. It should also assert something:
- the palette in use shows its accent across the canvas and the other palette's accent does not appear;
- the double-density render matches the single-density one.

Today the editor tests drive the logo palette switch through four editor members: `alertBlend`, `alertBlendFrom`, `alertBlendTo` and `alertBlendStartMs`. The editor also owns `brandMorph`, which has `position`, `startPosition`, `targetPosition`, `startMs` and `isMoving()`. The restore test already checks `brandMorph.position` next to `alertBlend`, so the same fact is stored twice. The member-order test lists all of these.

I'm dropping the duplicate fields so the morph is the only owner of that state. The tests then move one to one:
- `alertBlend` becomes `position`;
- `alertBlendFrom` becomes `startPosition`;
- `alertBlendTo` becomes `targetPosition`;
- `alertBlendStartMs` becomes `startMs`.

One alternative is to keep the editor fields and mirror them into the morph. That keeps the drift risk, so I'm not doing it. The "skip the morph" idiom, which assigns `targetPosition` to `position` and `startPosition`, still works as written on the morph's members. The cache test's steps that move the blend and bring it back should still leave the cached layers undrawn.

The timing expectations must survive the move:
- after one click and 550 ms of stepping, `position` is near 0.5;
- a second click restarts from 0.5 toward 0;
- a quarter of the way in, the value sits at 0.5 − 0.5 × 0.15625;
- the refresh test still ends on its target after 1100 ms.

The reopened window must come up at rest, with start and target equal. These tests assume `stepAlertBlend` moves `brandMorph` through its start, target and start time. If it still writes its own fields, that needs a look.

The `PanelPictures` test is the weak spot. It renders five shots and only asserts that the files exist, so a wrong colour passes. I'm renaming it to say what it checks and giving it pixel assertions. The 0.45 mid-morph shot goes, because a half-blended canvas has no clean accent rule.

Before the palettes, I pin a manual clock and run the timer twice so the animated widgets hold still. I then click the logo if needed, skip the morph, and render at densities 1 and 2, still saving the pictures for people to look at. I count green and red pixels with the existing `greenAndRedPixels` helper.

The dice button is an edge case: it is a red die in both palettes. I subtract its region, which is its bounds expanded by 12 for the glow and scaled by density.

The test then pins down:
- the own accent has more than 3000 pixels at x1;
- the other accent has zero pixels at both densities;
- the x2 own count divided by four is within a quarter of the x1 count.

That last tolerance allows for antialiasing differences, and the failure message prints both counts.

Other files move the same way: the refresh test, the restore test and the member-order list all use the morph fields. The drawer and brand-artwork tests are turning their snapshot-only cases into asserted checks in the same spirit.